When a package contains a record that extracts to the same name as the program copy ("fwupgrade.tmp"), the reader only gives a generic "File create error" box. That happens for a record named "fwupgrade", which gets ".tmp" added, and also for one already named "fwupgrade.tmp". The user cannot tell that the package itself is at fault. The reader should refuse such a package with a box that says which packaged file takes the program copy's name. It should also leave nothing behind in the temp directory.

Right now the reader gets to the program part, computes copyPath from programCopyPath, and tries CreateExclusive on it. If a record's extracted name lands on that same path, the collision is found only as a failed exclusive create. The user then sees "File create error" followed by the path, which says nothing about which record caused it. The existing test pins that generic box, and it covers only the "fwupgrade" record with attribute 0x080D.

Before creating the copy, I plan to go through the records. For each one I build tempDir_ plus ExtractedName(name, attribute) and compare it with copyPath. On a match the reader shows "Packaged file <name> takes the name of the program copy <copyPath>" under the caption "Package Error" with OkCancel, and returns -1. Going through ExtractedName is deliberate: it covers the case where ".tmp" is added and the case where the record already carries it, and I avoid special-casing the literal name. Checking before CreateExclusive also means no copy file gets made that would then need removing.

I'm replacing the test with a loop over both records: "fwupgrade" with 0x080D and "fwupgrade.tmp" with 0x010D. For each record it clears the boxes, checks -1, checks that exactly one box appears with the exact text, caption and buttons, then resets tool_ and checks that FilesInTemp() is zero.